On X11, when the window manager refuses a full-screen request, the window stays its normal size, but the runner believes it has the screen's size. Layout and the GL drawable dimensions are then wrong for the window the user actually sees. The view should report the window's true size and its true drawable size.

Today QKGLView::frameSize asks SDL_GetWindowSize and backingSize asks SDL_GL_GetDrawableSize. Both trust what SDL's window-system layer has recorded. On X11, when full screen is refused, that layer can keep reporting the screen's dimensions even though the window never grew. The X server knows the real size. The app delegate is getting an X11 helper attached to the window at creation, so the view can consult it first: Mac_X11_WindowSize returns true when it has an answer. I only fall back to the SDL calls when it returns false, which keeps the other drivers exactly as they are.

For the drawable, X11 drawables match the window's own size, so the same query serves both functions. Backing scale is computed in createWindow from SDL_GetWindowSize against backingSize, so on X11 it should stay at 1. A test should refuse full screen under X11 and check that frameSize and backingSize return the window's actual dimensions. It should also check that both report zero when no window exists.